The command-line tool's main file and its render code each carry their own copy of the host that writes engine messages to standard error, and their own copy of the failure helper. The two copies can drift apart. Both paths should report messages and failures the same way, from one place.

In this file, an anonymous-namespace class CliHost derives from HeadlessHost. It overrides showMessage to turn carriage returns into spaces, print the line to standard error prefixed "tarvelle-cli: ", and then defer to the base class. It also overrides showAdviceBox to return false. A separate fail() prints the same prefix and returns 2. The render code's RenderHost repeats the same showMessage and showAdviceBox bodies, and it has its own identical fail(). Any change to the prefix or to the message handling would have to be made twice.

I move the host into a shared header, app/CliHost.h, along with a cliFailure helper. RenderHost then derives from CliHost instead of HeadlessHost and keeps only its table hooks. I keep fail() as a local one-line wrapper around cliFailure, so existing callers stay untouched. A test should check that both the play path and the render path print the prefixed message with the carriage returns replaced, and that both return exit code 2 on failure.